Icon lookup in the desktop theme code is slow when a directory listing shows many files. Each file triggers a fresh walk through the whole inherited theme chain for the same handful of icon names at the same size, even though the answer cannot differ from the previous time it was asked. Large folders therefore spend far more time on icon resolution than needed. Repeated requests for the same names at the same size should be answered quickly after the first, memory use should stay bounded, and the icons found must be the same as before.

Right now ThemeLookup::find loops over themes_ and, inside each theme, over the candidate names in order. It calls lookup for each, returning the first hit as a FoundIcon that holds the file and the index of the matching name. It falls through to std::nullopt. The listings_ map keeps directory contents, capped by kMaxListings, so the filesystem reads are already cached. The repeated work is the chain walk itself, and in a listing the same (names, size) question comes up over and over. That makes it natural to memoise the whole answer rather than push more caching down into lookup.

I will split the current body into a private search method and make find a thin front that builds a key from the size and the names, each joined by a newline. Names presumably never contain newlines, so the key is unambiguous, and the order of names is kept because the returned index depends on it. A miss has to be cached too, as an empty optional, because "no icon" is the most expensive result to recompute. To bound memory I will simply clear the cache once it reaches a new limit of the same size as kMaxListings rather than tracking recency. That is crude but cheap, and the answers are cheap to rebuild. Since neither cache needs ordering, listings_ can move from std::map to std::unordered_map along with the new one, and the includes change accordingly. Locking is probably already handled by g_lock at the call sites, but that needs a look.

A test should check that a second find with identical names and size returns the same file and index. It should also check that different name orders or sizes are kept apart, that a not-found result stays not-found, and that lookups still behave correctly after the cache fills and is cleared.